Changing the tablespace or free-list settings of a composite partition (range-hash and similar) in the storage editor produces an ALTER statement the server refuses. It emits MOVE PARTITION for a table and REBUILD PARTITION for a local index, but a composite partition has no segment of its own. The server rejects these with 14257 and 14287. The edit should produce statements that actually relocate the data and make the new setting the partition's default, so later subpartitions land there too. Separately, a new temporary table's preview should reflect the server's own ON COMMIT default.

Right now, for each edited partition row, `GetPartitionAlterDDL` first emits a RENAME if the name changed. A tablespace change then becomes `relocate + "PARTITION " + name + " TABLESPACE ..."`, and changed FREELISTS or FREELIST GROUPS become a second relocate statement with STORAGE(...). Here relocate is MOVE for a table and REBUILD for an index. That is right for a simple partition. For a composite one the server answers ALTER TABLE MOVE PARTITION with 14257 and ALTER INDEX REBUILD PARTITION with 14287, so the generated script fails on its first real statement.

The generator has to know when a partition is composite. For a table this follows from the storage type code. For a local index the code is just Local, and what matters is how the underlying table is partitioned. So the local case has to consult the table's partition type from the context, and composite means IsCompositeType(code) or Local over a composite table scheme. In the tests, every Local case in StoragePartitionAlter now gets a range-hash table partition type. That turns the existing Local expectations composite too, so I still need to check that they still hold.

For a composite partition I considered two simpler fixes. Only modifying the defaults leaves every existing subpartition where it was; the engine-side test shows they stay after MODIFY DEFAULT ATTRIBUTES. Only moving the subpartitions leaves the partition's recorded tablespace stale, and subpartitions added later still go to the old place. So I do both. One MODIFY DEFAULT ATTRIBUTES FOR PARTITION carries the TABLESPACE and the STORAGE(...) clause together, and the STORAGE part only appears when g.physical holds. After it, each subpartition belonging to that partition is moved with MOVE SUBPARTITION, or rebuilt with REBUILD SUBPARTITION for an index. Non-composite partitions keep today's behaviour.

Several edge cases need care. The partition rename is emitted first, so MODIFY DEFAULT names the partition by its new name (P9). Subpartition statements, though, run before the subpartition renames, so they must use the loaded name from the original row (S1, then RENAME S1 TO S9). A subpartition belongs to the partition if its original row's Partition cell equals the partition's original name. A subpartition whose own tablespace the user also changed is skipped here, because the subpartition pass moves it to its own target (TS3, not TS2). A subpartition already sitting in the target tablespace is skipped as well. A subpartition with no original row is new and is skipped too.

The tests should pin down three things. The first is the full ordering for a renamed composite partition with a new tablespace, changed freelists and a renamed subpartition. The second is the case where a subpartition keeps its own separately chosen tablespace. The third is a local composite index partition yielding MODIFY DEFAULT on the index plus REBUILD SUBPARTITION. The in-memory server also needs to match. It should reject MOVE PARTITION on a composite partition with 14257, and a new subpartition should inherit its partition's segment attributes where it names none. Then the engine test can show that the subpartition route really works.

Separately, the create-case for a temporary table with storage hidden now starts from plain values with only the type set. It still expects ON COMMIT DELETE ROWS, which is the server's own default. The session case therefore has to clear OnCommitTransaction explicitly before setting OnCommitSession. That probably means the values default to transaction scope for temporary tables. The fixture should state that, and the old transaction-specific case is renamed to say so.